The signal handler and the at-exit handler that clean up temporary output files are declared with C language linkage. That exports unmangled global names that can collide with same-named functions elsewhere in the program. They should be ordinary C++ functions while cleanup behaves exactly as before.

Today `remove_temp_and_die` and `finish_at_exit` are both declared `extern "C"`. The first removes temporaries, restores `SIG_DFL` and re-raises the signal. The second collects the outputs this thread owns under `slots_mutex` and finishes them, and it removes outputs that other threads are still writing. C linkage gives each name a single unmangled symbol, ignoring any enclosing namespace. That is probably why another translation unit defining a cleanup function with the same name clashes at link time or draws warnings. Neither function needs C linkage to work: in practice `std::signal` and `std::atexit` accept plain C++ function pointers with every mainstream compiler.

So I'm dropping the linkage specifier and leaving the bodies alone. Renaming would also avoid a clash, but it keeps the needless C linkage. If any header declares these names `extern "C"`, it has to change to match, and that still needs a look. A test should check that an interrupt still deletes half-written files and that the process dies by that signal. It should also check that a normal exit still leaves finished outputs under their own names.